The 2-TP (waste) form can only go out as XML. The Excel export button is always disabled, and there is no way to save the form as PDF or to print it. Users need the form on paper or as a document, both from the window and from a terminal. This includes a report for the whole organization.

This file holds the command id constants, each mapped to an object name such as "sRB_exportToExcel", and the `all` array that lists every id. Today the report group has exportExcel, openReportFolder, exportXml and openPortal. The Excel command is registered with enabledWhen returning false, and its run only complains when no object is chosen. Two new report actions, save to PDF and print, need ids of their own. I add exportPdf ("sRB_exportToPDF") and print ("sRB_print") next to exportExcel, and I also put them into `all`. The registry probably iterates that array, so an id left out of it would go unregistered or unchecked.

Around this, the report command registration gets real run handlers. The stub that refused whole-organization exports goes away, because object 0 is now allowed for the paper kinds. The CLI also gains export-xlsx and export-pdf. Tests should pin down that every id is unique and present in `all`, and that the PDF renders without a display.